The editor's side panel has tests for its later pages, but two parts of it are not pinned down. The first is the button for the local folder used by a TEST export. It should show the folder that is set, even a one-letter folder such as "D". When the folder is empty, or no folder is provided at all, it should show the placeholder "[folder for TEST export]". The second is the row of buttons shown when a frame tube or a suspension link is selected. These need covering so that the button's text and the row's layout cannot drift unnoticed.

The side panel is built by BuildSide. With the frame shown, its content depends on what is selected. Somewhere in it is a button that shows the TEST export folder, which comes through EditorShellHooks.testExportFolder as a pointer to characters. That hook is probably declared alongside the file actions, so this test file needs the file-actions header. The folder button has three cases I want to cover. With a real folder set, the folder's text appears and the placeholder does not. With an empty string, the placeholder appears. With a null hook, the placeholder appears too. I use a single letter, "D", deliberately: a check on length, or one that mistakes a short string for an unset one, would wrongly fall back to the placeholder. I keep the folder in a small writable buffer so I can clear its first byte and rebuild without swapping pointers. I reset the hook to nullptr at the end so the other tests don't inherit it.

For the tube rows I set the state explicitly. SHOW_FRAME goes on, diagramFlags goes to 0, the point selection is cleared with NO_POINT, and frameMove is set to 1 so the frame move rows are open too. The fixture car needs tube 0 to join two frame points and tube 4 to be a suspension link, with at least one end negative. These are assumptions about sample data, so I assert them up front. If the car changes, the test then fails with a clear message rather than measuring the wrong kind of tube. For each of the two tubes I take a snapshot, "side_panel_tube" and "side_panel_link".

Snapshots alone are weak. A regenerated snapshot would quietly accept a broken layout. So I also measure the row against the panel's 16 units:
- "clr" is 2 units wide.
- "delete tube" starts at clr's right edge and is 6 units wide.
- The "tube visibility" label starts where delete ends and is 6 units wide.
- All three share one top.

That leaves 2 units for the switch, which I describe in the comment rather than find by text. Widths are compared as multiples of ButtonWidth, so the check holds whatever the screen scale. I run both tubes through one loop over name pairs and stream the name into every expectation, so a failure says which case broke.

At the end I restore frameMove to 0 and selectedTube to -1. The fixture's editor state is shared, and later tests should see no tube selected and the move rows closed.